A collecting run begins by asking the archive for the held end of every log it knows, then resolves each log's path to its full identity one at a time. Both steps cost more than they should. The first grows with everything the archive has ever held, not with the logs this run touches. The second queries the file system about every folder in every path, even though a run's logs usually share one or a few folders. A run over a batch of logs should ask only about those logs, still from one consistent snapshot, and resolve their identities cheaply. The identities must not change.

Today `AllHeldEnds` runs one statement over the whole `log` table, with a subquery for `max(end_time)` per row. It returns a map from every held path to its end. The collector looks up each log's identity in that map, and a log missing from it is read against no end. `Append` has its own, slightly different copy of the per-log lookup, keyed on `path = ?1`. `LogIdentity` builds an `std::filesystem` path, canonicalises it and falls back to `absolute(...).lexically_normal()` on error. The canonical step walks every component of the path.

The cost of the ends query scales with the archive, not the run. A run over a few logs in a large archive pays for all of it. I want to replace it with `HeldEndsOf(logs)`, which looks up only the given identities. It runs one `BEGIN` … `COMMIT` around per-log lookups, so it still reads a single snapshot, takes its locks once, and leaves the touched pages warm for each log's own `Append` just after. I considered one statement with a long `IN (...)` list. That runs into bound-parameter limits and means building SQL per batch. Reusing one cached statement per log is simpler. I can also share the exact query text with `Append` as a single constant, `kLogQuery`, so both read the id and the end the same way. If anything in the batch throws, I issue a `ROLLBACK` and rethrow, so the connection isn't left inside a read transaction. A log that is unknown, or known but with no stretches (the subquery is null), is left out of the result. That keeps the meaning of "nothing held" the same as before.

For identities, the expensive part is resolving the folder. I want to keep the last folder and its resolution per thread, since collectors may run side by side in one process. A path then costs one `lstat` when its final component is a plain entry in that folder. Anything that might resolve differently from "folder identity plus name" goes to the old resolution, now `SlowLogIdentity`. That covers a path without a slash or whose only slash is at position 0, an empty name, `.` or `..`, an `lstat` failure, and a symlink. When the resolved folder doesn't already end in a slash, I add one before the name, so the root folder doesn't end up with a doubled slash.

The collector changes with this. `CollectLog` should take a `HeldBefore` that carries the identity and the end read for it, instead of a map to search. It then skips its own `LogIdentity` call and reads early against `before->heldEnd` directly. Its `Append` callback still reuses the early read only when the transaction's end matches. The run loop probably has to batch identities, call `HeldEndsOf`, and build a `HeldBefore` for each log; that still needs a look. Any other `Archive` implementation, such as a test double, probably needs `AllHeldEnds` replaced as well.

Tests should pin several things down. `HeldEndsOf` omits logs the archive doesn't hold and logs with no stretches. It returns the right ends for a mix of logs. After a failure inside the batch, the archive can still be written. For `LogIdentity`, the fast path must give exactly what `SlowLogIdentity` gives for plain files in relative and absolute folders, for folders reached through links, and for a root-level file. A symlinked file, a missing file, and names like `.` or `..` must still resolve as before. Consecutive calls across different folders must not reuse the wrong cached folder.